When a Write is refused because a channel's scaling cannot be computed, the message names the channel with a fixed "CH<n>" label. The caller should be able to say how channels are named, so the refusal reads in the same terms the user sees elsewhere.

Today recordForWrite walks the analog channels and hands the channel index to channelScaling. channelScaling builds its failure text itself, prefixing "CH%1: ", so the name is fixed inside the scaling code. The CLI is being reworked around a model abstraction (DeviceModel, Configuration). A model, or the caller driving it, should probably own channel naming rather than have it baked into the VYRANTA staging. The simplest route is to let recordForWrite take a std::function<QString(int)> that maps an index to a name. It passes channelName(k) to channelScaling, which now takes a QString instead of the index. A default argument would quietly keep "CH" alive, so I'd rather have every caller pass the namer explicitly.

The header needs <functional>, and its comment should say that the refusal names the channel as channelName names it. The staging test should pin two things. First, a valid record still comes back fixed up, with FixedFF reset to 255 and held values such as HLimit kept. Second, with STo[5] equal to SFrom[5], the error starts with whatever the given lambda returns for 5, for example "AI 5: ", which shows the name really comes from the caller. Other callers of recordForWrite and channelScaling still need a look.